The bench programs that measure how a radio read loads the UI don't follow the project's formatting. They use single-line if bodies and fprintf calls that run past the column limit. They should be brought in line so the formatter leaves them alone and reviews only show real changes.

In the Win32 read bench, main puts the early return after choose_port on the same line as its if. The fprintf that reports a missing transceiver on a COM port also overruns the line width. The GTK bench has the same pattern in more places: frame_ends, tick, the max-tracking ifs, and the two while loops that dispatch events around app.exchange_running. None of this changes behaviour. It only adds churn whenever the formatter runs over these files.

I'll break each single-statement body onto its own line and wrap the long fprintf after the stream argument. The message text, the return values and the control flow must stay exactly as they are. I'm not adding braces or refactoring anything, because that would go beyond what the formatter expects and would mix real edits into a layout-only pass. There is nothing new to test. The check is that both benches still build and that running the formatter afterwards leaves them unchanged. Other bench or harness files probably need the same treatment and still need a look.